The CurrentDatetime test triggers error 1854, which is a hard error and sets the global hard-error flag. The test never restores that flag, so later tests can start with a polluted error state. The test should clean up after itself and confirm that the hard error was actually raised.

The test SetOnFirstNeedAndOnlyBySetCurrent already saves and restores the current datetime with save_current_for_test and restore_current_for_test. It also swaps the clock reader and resets it at the end, then calls init_qderr. Somewhere in its body it provokes error 1854. That is a hard error, so it sets qd_harderror, and nothing puts qd_harderror back. Whether init_qderr clears it still needs a look. If it doesn't, later tests inherit a set flag and may behave differently depending on run order.

I will capture qd_harderror at the start, next to the other saved state, and assign it back during teardown. This keeps the change local to the test instead of touching the error machinery. Before restoring, I will assert that qd_harderror equals 1. That pins down that 1854 really is treated as hard, and it keeps the save/restore from quietly hiding a change in that behaviour.